The trailing comments on the fields of `LaunchPlan` do not line up: the `adapter_path` comment sits one column to the right of the rest. This header should match what the project formatter produces, so that formatting checks pass and later edits produce no whitespace noise.

In `LaunchPlan`, the comments on `candidates`, `model_path`, `log_path` and `threads` start one column before the comment on `adapter_path`, which has the longest declaration. The formatter aligns a run of trailing comments to one column, so this block probably fails a format check. It also gets rewritten whenever someone runs the formatter on the file. Other files are being reflowed in the same pass, with long signatures and `fmt::format` calls wrapped to a narrower width, so this looks like part of bringing the whole tree in line with one formatter setup.

The fix is only whitespace. I move the four shorter comments one column right to match `adapter_path`, rather than shortening that long comment or moving it to its own line. No field, default or comment text changes, and `ctx_size` keeps no comment. Nothing needs a test. Rerunning the formatter on the file should leave it unchanged.